In damaged archives, a message node's data block sometimes belongs to a different message. When that happens the reader reports the other message's class as this message's class and may treat the item as something it is not. A folder's contents table keeps its own copy of each message's class. The reader should compare the two and treat a message whose data shows a different class than its folder's row as not a message. Where the table gives no answer, messages must not be lost. The lookup also has to stay cheap for large tables read from many threads.

Today StoreReader can read a whole table through ReadTable. It also caches node types in types_ via RememberType. Nothing, though, keeps a folder's contents-table class per row. To check a message against its row, the reader needs a per-folder map from row id, which is the message nid, to class text and type (0x001F or 0x001E). Reading the full table for every message would be far too costly, and large contents tables carry many columns. So I read only the row ids and the PidMessageClass column. The heap is opened lazily over the leaf blocks of the data tree, which a private DataLeaves helper gathers by reading only the inner blocks.

Each folder is read once. A mutex guards the map of folder to slot, and each slot holds a std::once_flag and a shared_ptr to const RowClasses. Whichever thread asks first does the read, and the rest wait on call_once rather than duplicating the work. The mutex is held only while finding or creating the slot. Classes repeat heavily across rows, so each distinct class is stored once and rows are (id, index) pairs sorted by id. Of() then finds a row with a binary search. A null result means no row, no class, or a table that does not read. The caller treats all of these as agreement, because a table can lag behind its folder.

The item layer has to change too. It warms the cache from PrepareMessageTypes for normal folders, and it downgrades the type to not-a-message on a mismatch, comparing classes with case ignored and trailing NULs dropped. A test should check across the fixture archives that each message's row class equals its own class, over a meaningful number of messages.